The main window today is locked to one designed size, so it cannot be resized and can't be used on smaller screens. The viewer also lacks basic conveniences. There is no way to copy the shown character, its code point, its points or the picture. The view cannot be zoomed or fitted, and the outline's points can only be read in the listing text. I want a resizable window with a zoom readout, an Edit menu for copying, zoom and display options in the View menu, and a points table alongside the line listing.

Right now the constructor pins the central widget and the window to a fixed size computed from 10755 x 9420 twips, so nothing can grow or shrink. I'll make the central widget a scroll area that holds the client. The client's minimum size is the designed size less a fixed amount of picture height. Above that minimum the window resizes freely, and below it the window scrolls. That means the controls have to be placed again on every resize. I'll add a layoutControls(QSize) driven by a small event-filter watcher rather than a fixed geometry. Re-placing controls also avoids rewriting the twips-based form as a layout-managed one. The status bar gets a permanent zoomInfo_ label that starts at "100%".

The header needs forward declarations for QTabBar and QTableWidget. It needs new View actions (point numbers, smooth, zoom in/out, fit) and an mnuEdit with the four copy actions. It also needs listingTabs to switch between "Lines" and "Points", and a pointsTable filled by fillPoints. Copy Points can run the outline decoding into a sink that keeps the message texts. Clicking a point row should select the matching segment through the canvas's new segmentFromPoint and scroll the listing via showListingLine. foundGlyph_ remembers a glyph chosen by Find or the overview, so it is drawn from its components whatever the option says. It starts at -1. Tests should pin the minimum size and the 100% initial zoom text. They should also check that segmentFromPoint returns -1 for an out-of-range point.